Nothing lets a file be picked through the programs' dialog seam. Every other dialog goes through the presenter, so tests can script the answer and nothing appears on screen. A file-open dialog should work the same way, with a title, a start folder and a filter. Empty fields keep the toolkit's defaults, and cancelling gives an empty path. Then code that asks for a file can be tested without showing anything.

The header declares DialogPresenter with pure virtuals for boxes, colours and output choices. Free functions in Dialogs forward each call to whichever presenter is installed: the Qt one in the programs, ScriptedDialogs in tests. There is no way to ask for a file. Calling QFileDialog directly would break the rule that every dialog goes through the one seam, and it would leave such code untestable. So I am adding a pure virtual openFile, taking a small OpenFileRequest struct with title, folder, filter and owner. A forwarding Dialogs::openFile goes with it. I return a QString rather than an optional, because the toolkit's own convention is an empty path for cancel. The doc comment says that, and it also says empty fields mean the toolkit defaults.

Since the function is pure virtual, every presenter must implement it. QtDialogPresenter shows a modal QFileDialog. ScriptedDialogs records each request and answers from its own queue through answerNextOpenFile. When the queue runs dry it answers as cancelled. A test should pin down that requests are recorded with their fields, that queued answers come back in order, and that an exhausted script gives an empty string.